When the bank file is damaged, `kadrel bank rollback` and the other commands that change the shared bank through its journal do not refuse. They load the file anyway. Like the bots, that load probably sets the file aside. These commands, and the report, should refuse a damaged file, say why, and leave it untouched.

Today `carryOut` and `rollBack` call `shared.bank.load()` straight away, and the report's `readBank` does the same when a journal is present. None of them first checks whether the plug-in could load the file, so a cut bank goes through the plug-in's own load, which probably puts it aside. The bank command already has `soundBank` and `reportDamage`, which read the image, treat a missing file as an empty bank, and name each problem along with the repair command. I will move both into the bank-image code so the shared-bank side can reach them. Then I give `SharedBank` a `load()` that checks the file with `soundBank(bank::fileName, true)` before calling `bank.load()`.

Both callers return 1 when that check fails. `soundBank` has already written the reason to the error stream, so they add no message of their own. In `readBank` the journal branch uses the new `load()`. The branch without a journal now goes through `soundBank` too, which means the report also prints the damage on stderr. The file is read twice, once for the check and once by the real load, and I accept that cost. The test should add `bank rollback --to …` to the commands refused on the cut bank. It should also check that with an empty journal beside the file, `report` still exits 0 and leaves the bank bytes unchanged.